The underlying-security labels (标的证券, 最新价, 涨跌, 涨跌幅) always show the last price and change with four decimals and the percent change with two. They ignore how many decimals the underlying actually quotes in. The result disagrees with the quote tables, which now format each security by its own format. The labels should read the same way those tables do: price and change in the underlying's own format, the change ratio as a percent, and "--" with no percent sign when there is no value.

Today `showLatest` turns each number through `numberText`. That helper checks `QuoteText::isShownNumber` and, when it passes, prints the value with fixed decimals (otherwise "--"): 4 for `lastPrice` and `priceChange`, and 2 for `priceChangeRatio * 100.0`. The multiplication to percent happens here, in the label code. So the labels carry their own idea of precision and of how the record maps to displayed values. The stock router and the option tables are moving to a shared `QuoteWriter` / `QuoteFormat` path, and the labels should use it too rather than keep a parallel copy.

I'll look up the underlying's format with `m_formats.of(SecurityId::of(q))`. The record values come from `QuoteWriter::read(record, QuoteValue::...)`, which presumably already scales the change percent and reports a missing value as empty. Each value is rendered through `format.text(kind, …)` with `Price`, `Change` or `Percent`. An empty read becomes NaN, so `format.text` decides on "--" itself, and the `isShownNumber` check goes away. The percent sign is appended only when the text isn't "--", to avoid showing "--%". This replaces `numberText` with a `valueText` helper taking the record, the value id, the kind and the format. The class probably needs an `m_formats` member in its header; I need to check that. The file also needs the `quotewriter.h` include.

A test should cover three things. A security with a known price precision should show its last price and change with those decimals, not four. The percent should come out as the format's percent text with a trailing "%". A record whose values are NaN or otherwise unreadable should show "--" in all three labels, without "%".